The failure tests for the families screen check which file name an image control was last asked to load. They do not check what the control actually shows. A control can remember a path while displaying something else, so these checks can pass when the child sees the wrong picture.

The screen also publishes each miniature and each small card twice: as seven separately named pointers and as an array. The tests should reach a miniature or card slot by its number. They should compare the displayed image with the expected asset's picture, so they pin down what the child really sees.

Today `TFfamilles` keeps its miniatures and small cards in arrays, `miniatures_` and `smallCards_`, filled in `buildChoice` and `buildCards`. After the loop, it copies each entry into a separate public member, `fam1` to `fam7` and `Image1` to `Image7`. That is two names for every control. The tests in `TestFamillesFailures` use those fields, for example `centreOf(form_->fam2)` or `centreOf(form_->Image3)`. They assert on `pictureFile()`, such as `carte->pictureFile()` against `catalogue::largeCard(2)`. The only picture-level check now is the `marker()` comparison for the failing miniature and those after it.

My concern is that `pictureFile()` records a request, not a result. In these failure tests the point is whether a failed load left the old picture, the blank card or the new one on screen. `clickStopsAtTheFailingPicture` and `cardHoverFailureLeavesTheScreenArmed` are exactly the cases where the requested file name and the visible pixels could differ. Comparing `picture()` with `TestAssets::picture(...)` of the expected asset asserts what is drawn, and `marker()` already works this way.

For access, I am replacing the seven named pointers with indexed accessors over the arrays. The arrays become `fam_` and `Image_`, and callers write `fam(k)` and `Image(i)`. Since `FormShow` already loops over `k`, the loop can call `fam(k)->loadFromFile(...)` directly. The tests' loops, which now look controls up through `image(QStringLiteral("fam%1").arg(k))` by object name, still work because the object names stay the same.

While I am in `Ufamilles`, the local size constants (`miniatureSize`, `smallCardSize` and the size inside `carteRect`) move to shared `displaysize` values. That way tests and screen agree on one definition. The positions stay where they are. The revisions screen gets the same treatment through its `Image(slot)` and `CheckBox(k)` accessors, and its test adjusts to match.

There are edge cases. A picture comparison cannot tell apart two assets with identical pixels. I assume the blank card, each large card and each small card differ, but it is worth a quick look before relying on it. Some tests replace or remove asset files mid-test. `TestAssets::picture` probably decodes the asset as it currently stands, so I should confirm whether it reads the replaced bytes or the original. For the expected images in these tests it must describe the picture the control should still be holding. In `cardHoverFailureLeavesTheScreenArmed` the expected card depends on `largeChanges`. In `clickStopsAtTheFailingPicture` it depends on `firstKept`. Both ternaries simply move inside the `TestAssets::picture` call.

Every other user of the named fields has to change too. That includes the main families test (`form_->Image7`, `form_->fam2`), and possibly other screens or tests that reach these members, which I still need to search for. Whether `pictureFile()` is still used anywhere once these assertions move off it also needs a check. What the tests should pin down stays the same. A failing miniature stops the showing at that family. Hover failures report once per attempt and leave `sonPret` armed. A failed click still switches panels and size, here 689 by 577. But every picture assertion now names the image the child sees, not a path.